The space check before a run overstates what will be copied. It counts every file at its full size, even though /maxfile cuts large files. When a run doesn't fit, the message says nothing about which files take the space. It should count each file as the cap will cut it. It should also name the largest files, so the administrator can pick /maxfile or another volume.

Today CheckSpace builds a TreeSize, has each selected and available collector add to it, and takes size.bytes as the estimate unless g_estimateOverride is set. The TreeSize knows nothing of request.fileSizeCap, so a capped run is estimated as if every file were copied whole. The collector test I plan pins this down. With a cap of 1000, files of 3000, 5000 and 700 bytes should sum to 2700, and the largest list should run largest first, with unused slots at zero bytes. I'll set size.fileCap from the request before the collectors run, rather than subtracting after the fact, because only the walk sees individual file sizes.

Next, SpaceCheck gains a largestFiles vector of SizedFile. I fill it from size.largest and skip entries whose bytes are 0, since those are empty slots, not real files. I clear it first so a reused check doesn't carry stale names. NoSpaceText then appends each file with its formatted size. The header comment on CheckSpace needs to mention the cap.